The four encapsulated pixel decoders (baseline JPEG, JPEG-LS, JPEG 2000 and RLE) each turn fragments into frames in their own way, and they disagree. When fewer frames are present than Number of Frames claims, JPEG-LS and JPEG 2000 pad with null frames, JPEG trims the count, and RLE fails outright. Frames also end up differently numbered and counted depending on the codec. All codecs should agree on how many frames a file has, keep each frame at its own index, and refuse frame sizes that cannot be stored.

Today `DecodeJpegLsFragments` does everything itself. It finds the Pixel Data element, groups fragments with `GroupFrameFragments` and sizes `m_arrFrameBuffers` and `m_arrFrameSizes` to `m_nFrames`. It decodes the present frames with `parallel_for`, then frees and re-adds every frame, casting the size to `int` unchecked. The JPEG decoder repeats this almost line for line but sizes everything to the grouped frames and rewrites `m_nFrames`. JPEG 2000 loops serially up to `m_nFrames`. RLE reads one item per frame and returns false on the first missing one. These are the same job written four ways, so the results drift apart.

I'll write the grouping, allocation, per-frame decode and re-adding once, as `DecodeFrameGroups`. It takes a frame-start test, the frame size and a callback that decodes one frame's fragments. Each codec then supplies only its own decode. JPEG-LS keeps its shape check inside the callback, so an unshaped layout yields null frames in their own places rather than failing. I add a `size > INT_MAX` guard up front because frame sizes are stored as `int`, and I drop the `ParallelFor.h` include. The helper probably needs to keep the parallel decoding so multi-frame JPEG-LS doesn't slow down; I still need to check that. RLE passes a null start test, so each item starts a frame unless the offset table says otherwise, and it now joins fragments like the others.

Tests need to follow the shared counting. The JPEG 2000 single-fragment test should now expect one frame and `m_nFrames` of 1, not a padded null second frame. The RLE missing-items test goes away in favour of a shared frame-count test. It keeps the cases of no Pixel Data and only an offset table, which must still fail.